Fitting a tone record repeats the same work on every solver step. Each step recomputes every slot's sums of products with the samples, the samples' own sum, and every pairwise product in the sinusoid gram. This happens even when most slots are held at a frequency they already had while only one or two step. A record's fit should reuse what an earlier step of that same fit already computed. The results must stay identical to the last bit. Nothing may carry over from one record to the next, so each record's fit depends on that record alone.

Today `slotSums` calls `slotPasses` over every slot of the model on each call. It also sets `out.dc` to `sumOf(d.y, d.R)` whenever `m.dc` is set, and none of this is remembered between calls. During one record's fit the samples are fixed while the model's slots step in frequency. Usually only some of them step, and the rest are held. So the per-slot sums `yc`, `ys`, `tyc` and `tys` for a held slot, and the dc sum, are computed again for nothing. The gram has the same waste: `SinusoidGram::reset` clears `made_`, so every pair's closed forms are rebuilt even for sinusoids that did not change.

For the sums, I keep a thread-local cache of entries keyed by slot frequency `x` and the `alt` flag. It is valid only while a scoped guard is open for one record's samples. The cache checks the data pointer, `R` and `c`. The guard is a small RAII object constructed from `Data`, opened in `fitRecord`, and the destructor drops everything. On a call I find each asked slot among the kept entries. I look at the same index first, because slots mostly keep their order, and then scan. The slots not found are gathered into a small model, and one `slotPasses` runs over just those. This is exact because each slot's sums are made in a lane of their own, so computing a slot alone or alongside others gives the same bits. That independence is the claim the whole approach rests on, and I should confirm it still holds in `slotPasses`.

The sums with t only matter for slots whose frequency column uses them, meaning `dx != 0` or a free `m == 0` slot. An entry kept without t must not satisfy a request that needs t. A request without t can take an entry that has it. After the call I replace the cache with exactly the entries used, in the asked order, so it stays aligned for the next step. I also clear it past 256 kept entries as a guard. The dc sum is made once per guard and flagged.

I could have cached whole `SlotSums` results keyed by the full model, but that almost never hits, since something always steps. Caching per slot matches how the solver actually moves.

For the gram, `reset` maps each new sinusoid to where it was among the filled ones, with the same index tried first, and moves those pairs' 4×4 blocks into a new basis. Then `makeBasis` skips pairs whose two sinusoids are both filled. There is a subtlety: a pair's products depend on which sinusoid comes first. So if a kept sinusoid's old index falls before that of an earlier kept one, I recompute it, which keeps values identical to a fresh gram. The gram also needs `forget()`, and the solver needs `startAfresh()` to drop the gram and the `factored` flag at the start of each record. Without that, one record's fit would depend on the record before it.

Tests should check the following. A full record fit gives bit-identical results with and without the caches. A model where one slot steps while others hold gives sums equal to a fresh `slotPasses`. A slot that first asks without t and later with t gets recomputed. Reordered sinusoids in a gram reset match a fresh gram exactly. Fitting record B after A gives the same result as fitting B alone.